Running clang-tidy over the test sources reports a handful of warnings in the program-resource and version-data tests, and these keep the tree from linting clean. The reports are that the program path is held as a global std::string whose construction could throw, that a defaulted comparison is flagged wrongly, that a backslash-heavy path literal is hard to read, and that a return spells out a type the compiler already knows. The wanted outcome is that clang-tidy runs with no warnings on this file, so real problems stand out, and that the tests behave exactly as before.

Right now the file keeps kProgram as a namespace-scope const std::string built from DRAVELO_PROGRAM. clang-tidy flags that kind of static object because its constructor can throw before main runs. Every use of it either calls c_str() for LoadLibraryExA, GetFileVersionInfoSizeA and GetFileVersionInfoA, or streams it into an assertion message. None of them needs a std::string. So I'll make it a constexpr const char* and drop the c_str() calls. Streaming a const char* into a GoogleTest message prints the same text, and I'll make the same change to kProgram in the uptime scenario test so the two files stay alike.

The other three warnings are local. The defaulted operator<=> on IconImage is reported by modernize-use-nullptr, which I believe is clang-tidy 14 misreading the 0 that a defaulted spaceship produces internally. There is nothing to fix in the code, so a NOLINTNEXTLINE with the reason written next to it is the honest choice, and it matches how the rest of the project handles tool mistakes. The StringFileInfo query path becomes a raw string, R"(\StringFileInfo\080404B0\)". The bytes must not change, so I need to check that the trailing backslash still sits right before the appended name. In the ProgramImage string accessor, returning std::string(...) becomes a braced return of the pointer, which builds the same string from the NUL-terminated bytes at the offset. The bounds check before it stays as it is.

No test needs to change. The existing ones already pin down the behaviour that matters: loading the program as data, the Chinese version strings in block 080404B0, and reading names out of the image. Once the edits are in, they should pass exactly as before, and clang-tidy should report nothing for this file.